On high-DPI displays (scale above 1), content that an app draws at device resolution, such as a page rendered from its vectors, is shown only as logical pixels scaled up, so it looks blurry. Flushing a surface to the host should show such device-resolution pixels over the window. They must stay aligned when the window scrolls with ScrollWindowEx.

Right now FlushSurfaces hands the host only the logical-pixel bitmap. It calls host->FlushSurface with the origin of the part the host shows, the width and height, the stride and the dirty rectangle d. At a scale above 1 the host can only enlarge those pixels. Anything drawn sharper for the device is lost at that step. I want a flush to also carry the device-resolution layers of the windows in the top-level surface. The host then draws them over the logical pixels, clipped to each layer's clip and to the dirty rectangle. The layers are in surface coordinates, but the host's coordinates leave out the desktop's frame. So I collect them with DeviceLayersOf(t, POINT{-in.left, -in.top}), which shifts them by the same offset the origin pointer already uses.

When there are no layers I keep calling FlushSurface, so flushes without layers do not change. Hosts that cannot draw layers fall back to FlushSurface through the default FlushSurfaceLayers. ScrollWindowEx moves the logical pixels, so it must also shift a window's layer with ScrollDeviceLayer. Otherwise the sharp pixels stay behind while the content under them moves. A test on the fake host at scale 2 should check, through the device pixel accessor, that a flush puts the layer's pixels in the right place inside its clip. It should also check that scrolling keeps the layer aligned with the content.